The transistor coupling windows (the stage above 3 W, the QRP stage, the oscillator/preamplifier ones) have two display problems. When no network of their kind matches the transistor at the window's Q, they still show values. Small coils, a few tens of nanohenries, get rounded to a fixed few decimals and read as useless zeros. Each window should give one clear message and show no values when nothing fits. Coils should keep enough significant digits to be usable.

Today the stage windows each declare a fixed coil row (three decimals in one file, four in another) and write the coil with a single `r.write("lblbobina", …)`. The coupling windows' `writeNetwork` writes coil and capacitors without looking at `n.verdict`, so a NoSolution network still fills the drawing. A coil of tens of nanohenries shown to a thousandth of a µH loses almost everything. I want one shared description of the network's rows in this header, `couplingNetworkRows(coilText, coilDecimals)`. It will give several alternative coil rows, all on the `lblbobina` label and each with one more decimal. I also want `writeCoil`, which picks the row from log10 of the value so it keeps `significant` digits, clamped to the extra rows available. Non-positive or non-finite values fall back to the base row. I prefer this to one row with a large fixed precision, because normal coils keep their usual look. A new shared message, `noCouplingNetwork`, replaces values when the verdict is not Computed: the window clears the results and refuses at the power field. The comment on `invalidStageValue` then becomes more general.

Tests should pin the coil and capacitor figures for solvable cases. For cases outside the solvable range (R2/(1+q²) to R2), they should check that the coil is still computed while the capacitors are not. Every window that used the old row tables has to switch to the new helpers.